When the command-line quoting tool meets a failure that nothing in it expects, such as running out of memory or a file-system error, the exception escapes and the process aborts. There is no readable explanation, and the exit is by signal rather than a status code. Scripts and batch users cannot tell this apart from a crash. Such failures should instead end the program with a short message on standard error, naming the tool, and with a non-zero exit status distinct from the 0 and 1 that quotes already use. Ordinary quoting and batch behaviour should not change.

Today `main` does everything directly. It sets the locale from the environment and builds the CLI11 app with its `quote` subcommand. It normalises paths through `FromShell`, parses line and accessorial arguments, and drives a `QuoteSession` through a single quote or a batch. For a single quote it returns `out.ok() ? 0 : 1`. Nothing on that path catches an exception. `ProgramDirOf` calls `std::filesystem::absolute`, which can throw, and any allocation can throw `std::bad_alloc`. Deeper code in the session may throw too. An uncaught exception goes to `std::terminate`, so the user gets an abort and whatever the runtime chooses to print.

I want one outer net rather than scattered handlers. Expected faults, such as a badly written line or an unreadable table, already become messages inside the program. What remains is the unexpected kind, and that kind only needs a clean exit. I could wrap the whole existing body of `main` in a try block. That indents a long function another level and mixes the argument plumbing with the error policy. A function-try-block on `main` is legal but unusual enough to puzzle a reader. So I move the body unchanged into a `Run(argc, argv)` inside the anonymous namespace, beside the other helpers. `main` then keeps only `std::setlocale(LC_ALL, "")`, still the first thing done. After that it calls `Run` inside a try block. The handler catches `const std::exception&`, prints "tarvex-cli: " followed by `what()`, and returns 3.

Catching `std::exception` rather than everything is deliberate. Anything thrown that is not a standard exception has no message to show, so letting it terminate is no worse than a handler that can say nothing. Because the `QuoteSession` lives inside `Run`, unwinding destroys it before the handler runs. Its destructor calls `program_.EndEngine()`, so the engine is still shut down. If `EndEngine` itself throws during unwinding, the program still terminates. I should check that it cannot.

One thing needs a careful look. CLI11 signals parse problems with exceptions derived from `std::exception`. If the existing parse step lets those escape rather than handling them through `app.exit`, a mistyped option or `--help` would now print "tarvex-cli:" and return 3. That would replace CLI11's own help and usage output. I need to confirm that the parsing inside what becomes `Run` already handles `CLI::ParseError` itself. Otherwise I must keep that handling ahead of the new catch. All the early returns in the moved body keep their values, since the body itself does not change.

While I am in this file, I also bring it and its neighbours in line with the formatter and the linter. This changes no behaviour. The json include moves into the sorted block. One-line functions such as `Cp` and `TakesInput` are split, `if`/`else` bodies go on their own lines, and a few long calls are rewrapped. Elsewhere, `push_back` of temporaries becomes `emplace_back`.

A test should force a standard exception out of the quoting path and check three things: the exit status is 3, standard error begins with "tarvex-cli: ", and nothing aborts. Triggering this may need a hook or a contrived data directory, and which inputs reliably throw still needs working out. Alongside that, regression checks should confirm several things. A good quote still exits 0, a failed quote still exits 1, and a batch run behaves as before. `--help` and a bad option still produce CLI11's normal output and status rather than the new message.